Two store-safety gaps need closing. First, when another program holds a long write transaction on the store, such as a years-long import or someone in the sqlite3 shell, reading commands like day, goals, export and report must not fail. They should show what is already committed. A recording command should wait, tell the user after five seconds that it is waiting for another program's write to the store to finish, and then write.

Second, temporaries left beside the preferences file are cleared only once they are old, so a killed writer's fresh leftover stays. Leftovers should go at the next write, whatever their age. A temporary that a writer is still using must stay, and so must a link with such a name, the link's target, and another user's file.

Today the connection waits on a busy store with a plain timeout, the `sqlite3_busy_timeout` call with `kBusyMilliseconds`. That gives up without a word. Against a transaction held open for minutes it probably turns into a failure, even for commands that only read. The existing test only covers another connection that holds the store briefly. Nothing yet pins what happens when the other writer is slow. The temporaries test tells a killed writer's leftover from a live one by age alone: an hour-old file goes and a fresh one stays. That rule is wrong in both directions. A writer killed a second ago leaves a file that lingers, and a slow live writer could lose its file once it passes the age limit.

For the store, readers should never wait at all. With the write-ahead log kept on, a reader sees the last committed state even while another process holds an exclusive write transaction. The connection therefore has to make sure the log mode stays set. Writers still have to wait, but a silent wait looks like a hang. I replace the timeout with a busy handler, `waitForOtherWriter`. After five seconds it writes one line: "tolvane: store: waiting for another program's write to" followed by the database path and "to finish". Then it keeps waiting until the other program commits. A wal hook after commit is probably where checkpointing belongs, so the log does not grow without bound. That still needs a look in the connection code.

To test this honestly I drive the real `sqlite3` shell rather than a second connection inside the test process. I spawn it with its stdin on a pipe, send BEGIN EXCLUSIVE and an insert into `target`, and have it `.system touch` a marker file. The test polls for that marker, so it knows the lock is held before anything runs. Then day, goals, export and report --json must each exit with status 0 and empty stderr, and none may show the uncommitted "held" row. For the writer I unset TOLVANE_LOG so its notice is kept, start record in the background, and poll its stderr until something appears. That text must equal the notice exactly. Then I send COMMIT and close the shell's input. The shell must exit with status 0, the record must succeed, the event count must be 3, and the held goal title must have landed.

For temporaries, I need a rule that tells a live writer from a dead one without guessing from age. I have each writer hold an exclusive flock on its temporary until the rename. Cleanup tries a non-blocking lock on each candidate. A file it can lock has no living writer, so it is removed whatever its age.

Cleanup must also leave a symlink with a temporary's name alone and never follow it to its target. It must skip files owned by another user. The test can only make a file owned by another user when it runs as root, so it chowns that file to 65534 and checks it only in that case.

The test makes a stale file, a young leftover, a locked file held through a real flock, a link to a "precious" file, and a foreign file. After one record, the stale and young files are gone. The locked file, the link and the target's bytes remain. After the lock is released, a second record removes the formerly locked file too.